The import benchmark only measures the SQLite baseline. It writes a generated v7 export and times how fast SQLite takes in the lines, but our own engine's import path is never measured against that baseline. I want a matching benchmark that imports the same generated export into empty cash-book tables through the real import, without the backup step. It should report lines per second and peak resident memory in the same way as the baseline, so the two can be compared directly and a tenfold larger run shows whether our memory use stays flat.

Today the file has a SqliteImport benchmark. It writes a generated export of LineCount() lines through WriteExport into a BenchFolder. It reports lines_per_s as an iteration-invariant rate, peak_rss_kb from PeakResidentKilobytes(), and a plain lines counter. It runs once per invocation with real time. Nothing in the file exercises our engine, so there is no figure to set beside the SQLite one. The header comment already says each benchmark reports rate and VmHWM, and a second benchmark fits that frame.

I plan to add a KuraImport benchmark with the same shape. It generates the export once, outside the loop, after setting the ANSI code page to 932, since the export is probably written and read in that encoding. Inside the iteration, the setup is paused: a fresh BenchFolder, the three tables SORAMI, KAMOKU and kubun created empty, and the default components. Timing resumes for the import alone: open a TKuraImportDatabase on the native path of the folder, then call ImportV7File with TDateReading::FromSystem() and a quiet observer. I run the import over the table components directly rather than through whatever wraps it with a backup. Otherwise the timing would include copying files, and it would not be comparable to the SQLite insert.

For the tables, I read the repository's JSON schemas under KURA_SOURCE_DIR/schemas and feed them through ParseJson and ReadTableSchema into CreateTable. I do this instead of hand-writing field lists, so the benchmark follows schema changes. A small ReadText helper slurps each file. CreateCashBookTables needs its own TDataEngine, initialized with its lock file name. That engine is local to the helper, so it is released before the timed part. KURA_SOURCE_DIR has to be defined for the bench target, and the bench probably needs to link the import, dataset, engine and tools libraries. The build file needs a look for both.

The database object sits in its own scope inside the timed region. Its teardown, which likely flushes and closes the tables, then counts toward the import time, which is fair because SQLite's commit also counts. The components object has to outlive the database, so it is declared before timing resumes. A silent wrong result would make the numbers meaningless. The benchmark therefore throws if the outcome is not kComplete or if entries_added differs from the line count, and it includes the summary message. ReadText does not check that the file opened. A missing schema would show up as a parse failure rather than a clear message, which is acceptable in a bench.

KuraImport is registered ahead of SqliteImport. The reason is that VmHWM is a process-wide high-water mark: run first, our import's peak is not inflated by SQLite's, while the later SQLite peak may include ours. The header comment should also note that the engine side builds the tables from the schemas and skips the backup. To check it, I run with the default and with KURA_BENCH_IMPORT_LINES raised tenfold. Both must finish without throwing, and peak_rss_kb for KuraImport should stay roughly flat between the two.